Item views drawn by this style always paint an item's decoration icon in its off state, even when the item is open. Qt's own styles show an open item's icon in the on state. A delegate or model that draws its own branch arrows, or gives folders an open look, uses the icon's on pixmap for that. Under this style an expanded node still shows the closed arrow or closed folder, which is wrong and out of step with other styles. Open items should show their icon's on state, and everything else should look the same as today.

Today AbstractElement::paintIcon fetches its pixmap through the file-local iconPixmap helper, and that helper always asks the icon for QIcon::Off. Its cache entry, IconPixmap, holds the icon's cacheKey, size, ratio, mode and style generation. The hash key is built from those same fields. The state never enters the picture. ItemViewElement::drawIcon hands m_icon to AbstractElement::drawIcon with only the decoration rect, so the open flag on the view option is lost before any pixmap is chosen.

The fix is to carry a QIcon::State from the caller down to icon.pixmap. The item view should pass QIcon::On when m_viewOption exists and its state has QStyle::State_Open, and QIcon::Off otherwise. That follows the way Qt's styles choose the state for item view decorations. I don't want to read the option's state inside paintIcon, for two reasons. paintIcon serves every element, and it already reads m_option there only to pick Disabled. Buttons and arrows have their own meaning for State_On and State_Open, and they shouldn't suddenly change icons. Keeping the decision in the caller leaves it to each element.

The cache is the part that can go quietly wrong. If the state joins the pixmap request but not the key, an open item and a closed item with the same icon, size, ratio and mode would share one entry. Whichever is painted first would win. So the state goes into the IconPixmap struct, into the qHashMulti key, and into the equality check that guards against hash collisions. The struct is built with brace initialisation, so the new member has to sit in the same position in the initialiser as in the declaration, right after mode.

AbstractElement::drawIcon and paintIcon both take the new parameter with a default of QIcon::Off in the header. Every other caller, such as drawSymbol and the elements that don't care about state, keeps its current behaviour without edits. The cache also shows that icons without a separate on pixmap are fine. QIcon falls back to the off pixmap for the On request, so they render as before and only take an extra cache slot when open. The cache keeps 128 entries, and a tree with many open folders adds one entry per distinct icon, size and state, so that should be fine. I'll keep the disabled mode logic as it is, since mode and state are independent and a disabled open item should get the Disabled, On pixmap.

I also update the comment above IconPixmap so the list of what the cache keys on includes state. I add a note at the header declaration explaining why an item view passes On.

A test should build a QIcon with distinct pixmaps for On and Off. It should paint an item view decoration once with State_Open and once without, and check that each shows its own pixmap. It should repeat this in both orders, so a cache collision between the two states would show up. A second check should confirm that an icon with only an off pixmap still paints the same when the item is open.